The small Windows wrappers are scattered across the tree. The COM apartment guard sits under runtime, the handle wrapper under skin/core, and the registry key helper inside the uninstaller. The uninstaller also keeps its own private copy of the COM initialisation guard. Setup, the uninstaller and the tests each reach into whichever module happens to hold the helper they need. The wanted outcome is a single shared home for these OS-level helpers, so every component includes them from one place and uses one COM guard instead of duplicates.

Today this install-payload test file includes "runtime/com_apartment.h" and "skin/core/unique_handle.h" and writes runtime::ComApartment in four tests, either before calling FinishInstallation or around the association tests. The uninstaller has its own ComSession class. ComSession calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded, which is probably the same thing the shared apartment guard does. So there are two guards for one job, and the handle and registry wrappers live in UI or uninstaller folders even though nothing about them is UI- or uninstaller-specific.

I am moving com_apartment, com_ptr, unique_handle and registry_key under a platform directory. There are two other options. I could leave them where they are and only delete ComSession, or I could make the uninstaller depend on runtime. Both keep the layering wrong, with payload code pulling in runtime or skin for a handle wrapper. The guard no longer needs the runtime:: qualifier in this test, so it probably now sits in the lirvo namespace that the setup and payload namespaces enclose. I need to check that lookup resolves from lirvo::setup, lirvo::payload and lirvo::testing. In the uninstaller, Uninstall declares a const ComApartment, so the guard has to be constructible and destructible as const. A comment there keeps the note that the guard is for the shortcut object.

Every includer has to follow, and the other files that move with this one already do: zip and file code, process helpers, the test support code, and the desktop shell launcher. The launcher's ComPtr use switches to Put() and Get() instead of raw out-pointers. Its Query helper no longer returns early on a failed QueryInterface and simply returns the ComPtr, which stays empty when no object comes back. The existing tests should keep passing unchanged apart from the includes and the unqualified name. They already pin down that shortcuts and association records are written while an apartment is active.